Struct definition files saved by old Mac editors use a lone carriage return as the line ending, and today the whole file is read as one line. Such files should parse line by line with correct line numbers. Files containing NUL bytes should be refused with the same wording wherever they are read.

`toGbk` scans the raw bytes with `memchr` for a NUL. If it finds one, it builds the "not a text file (NUL byte …; UTF-16 input is not supported)" text inline from `offset(at)` and returns false before any encoding detection. I want that exact wording available to any other reader that meets binary or UTF-16 input, probably the struct file path, without copying the string literal. So I am moving it into a small function that takes the byte offset. `toGbk` keeps the same message and the same early return.

`parseStructFile` splits only on '\n' and then pops a trailing '\r', which handles LF and CRLF but leaves a CR-only file as a single line. Searching with `find_first_of("\r\n")` and advancing two bytes when the break is "\r\n" covers all three endings and lets me drop the `pop_back`. Edge cases: "\n\r" becomes two breaks with an empty line between, which is skipped but still counted. A final "\r" or "\r\n" at the end of the body must not produce an extra line.

Tests should check the origin line numbers for CR-only, CRLF and mixed files, and that the NUL refusal text and offset are unchanged.